A network stream whose read fails mid-way is taken for the end of the data. Readers then reject a file they never fully saw, or stop early with no error. A forced seek also reconnects at the current position rather than re-requesting the stream from its start. Failed reads should surface as read errors, and a forced seek should fetch the stream afresh from the beginning.

The input record tracks memoryMode, atEnd and fillSize, but nothing remembers that a read of the stream failed. CoreFill returns null whether the stream ended or errored, so the host cannot tell the two apart. I'll give FormatReaderInput a flag that records a failed read. CoreFill sets it on a negative read, InReadBlock sets it after its retries run out, and Format_SetInput clears it. That lets the host turn a refused open or an early end into ERR_READ. Probably this is better than making fills return distinct error codes, which every reader would have to pass upward.

Format_SeekForce currently seeks the stream to where it stands and takes that as the input position. With a head-keeping wrapper, that could serve bytes kept from the old answer. The forced seek should instead send a new request, reset inputPosition to 0 and clear the flag. I'll update its comment in the header to say so. Tests should check that an open failing mid-probe gives ERR_READ and not "unknown format", and that a forced seek reads from byte 0.